When a settings file in the program folder (for example the language choice file "idioma") cannot be created or written, the digitizer shows a warning that only says the file could not be written, with no reason. A user facing a read-only folder, a full disk or a permissions problem cannot tell which it is. The warning should name the system's reason for the failure, in English or Portuguese to match the interface language, and fall back to a generic write error when no reason is known.

Today reportSettingsFileError takes only the file name and shows a fixed sentence. It is called in two places. One is readSettingsFile, when fmtio::readSetting reports createFailed. The other is writeLanguage, which calls fmtio::writeSettingLine directly and reports on false. Neither path keeps errno, so the message cannot give a cause. I add an error-code parameter. When it is nonzero, I turn it into text with fmtio::systemErrorText, and in Portuguese I pass it through fmtio::reasonText(reason, 1). When it is zero I use "write error" or "erro de gravação". I still need to check what reasonText's second argument means.

On the write path I set errno to 0 and call writeSettingLine. If it fails, I read errno straight away. To keep that ordering in one place, I wrap it as writeSettingsFile, and writeLanguage then calls it instead of reaching into settings_file itself. On the read path, readSetting only gives me a flag and no error code. Rather than change its interface, I reopen the file once in append mode with fopen to capture errno, then close it. If that open now succeeds, I pass 0 and the generic text is shown. The append mode does leave an empty file behind if the open works this time, which matches what creation would have done anyway.

The case to watch is a failure where errno is never set. The zeroing before each call makes that case land on the generic wording and not on some unrelated leftover error. Tests should check three things. A read-only folder should give a message containing the system reason. An error of 0 should give the generic fallback. Both languages should format correctly.